Some script errors still reach the user in English or with no Chinese explanation at all. A module that fails to load reports Lua's English "error loading module … from file …". Concatenation, bad table keys, for-loop limits, missing modules, coroutine misuse, bad patterns and closed-off functions get no Chinese kind. A script's own error() or a user's stop passes through with no explanation line. Every error should open with exactly one Chinese line naming its kind, with Lua's own text kept after it. The stop test for loops should also use the shared stop-timing helper that other stop tests use.

This test file has its own copy of the cancel-and-time logic in EveryLoopFormStopsSoonAfterCancel. It starts a std::thread that calls m.Run, sleeps 100 ms, asserts Running(), calls Cancel and waits up to three seconds on a future, calling std::_Exit if the script never returns. It then checks that Run returned false, that the stop took under 200 ms, and that LastError holds "脚本已被中止". The fixture now has StopOnceReady doing the same work. It can wait for a "ready" file, sleep a settle time, cancel and return the elapsed time as Ms. I replace the inline block with a call that passes an empty ready path, Ms(100) to settle and Ms(3000) as the limit. I keep the 200 ms bound in the test itself. The chrono, cstdio, cstdlib, future and thread includes then go, since the fixture pulls them in. One difference is that the helper uses EXPECT_TRUE on Running() where the test used ASSERT_TRUE. A case that finishes too early now fails without stopping the loop, which is probably acceptable.

The loop forms need to stop fast. The stop used to rely only on the count hook, which looks every kHookCount instructions. A loop around a slow C call could therefore run long after Cancel. The machine now signals the script's thread so every resumed thread checks at its next instruction. The 200 ms expectation stays and should hold more reliably now. The test still ends with a normal run, to show the machine goes on after a stop.

TextOnlySearcher now words its module load failure in Chinese, as "载入模块“%s”（文件 %s）出错：\n\t…". NoReachableLoaderTakesAPrecompiledChunk compares the exact output, so its expected string has to follow. The inner Lua reason, "attempt to load a binary chunk (mode is 't')", stays English after the tab.

The larger change is in ErrorsAreExplainedInChineseInFrontOfLuasText. Until now a case with an empty kind meant ExplainScriptError left the message untouched. Those cases were error('自己的话') and the aborted-script message. Now every message gets a kind. The user's own error and error() with no argument get the general "脚本运行出错", and an abort gets "脚本被中止". The empty-kind branch goes away and the comment on kind changes with it.

I add cases for the kinds that used to arrive only in English: concatenating a table, a nil table key, both bad for-loop bounds, requiring a missing module, coroutine.yield outside a coroutine, and a malformed pattern. I also add debug.getregistry and a __gc metamethod, which now count as not-allowed operations. A Chinese "=内存不足", as raised by the script functions themselves, must land in the same kind as Lua's "not enough memory". Because error() has no message, the explanation must not depend on any text being present.

The test should pin down three things for every case. The explanation must start with the kind. Lua's text must end the string unchanged. The first "\r\n" must sit exactly before that text, so the explanation is a single line with nothing between it and Lua's message.